The generated set_port() routine configures port A or E directions but leaves those pins analog. They read 0 and break read-modify-write on the port. Also, stored directions for RE3..RE7 leak into TRISE's PSPMODE and status bits. When port A or E is used, the generated code should make both ports fully digital, and TRISE should carry only RE0..RE2.

Today set_port() only writes each used port's TRIS register. TrisValue packs all eight stored directions, and that is fine for A through D. TRISE, though, has only three pin bits. Bit 4 is PSPMODE and bits 5..7 are status bits, so a stray stored direction can switch port D into the parallel slave port. Nothing touches ADCON1 either. RA0..RA3, RA5 and RE0..RE2 stay analog after reset, which spoils reads and read-modify-write. I'll keep the ADCON1 decision in a single helper in the shared section header, next to AnyInterrupt and friends. It returns an optional: 0x06 (PCFG 011x, all digital) when PortAUsed or PortEUsed is 1, and nothing otherwise. set_port() then emits the assignment with a comment line. I'll limit the TRIS bits per port with a pin-count table instead of special-casing E inside the loop.

The tests have to pin down several cases. TRISE should come out as 0x07 even when RE3..RE7 are set. The ADCON1 line should appear after the TRIS lines, with its comment when comments are on. Port B/C/D alone must produce no ADCON1. Existing expectations that include port A need the new line added.